The card editor has no way to move cards in or out as plain text. Someone who keeps word pairs in a spreadsheet has to type every card by hand, and a set cannot be handed to another program. The editor should be able to import cards from a .csv, .tsv or .txt file, either picked through a menu on the set list or dropped onto one of the lists. It should also export a set to such a file. When an import makes a new set, the user may take the file's first row as the set's topics. Other file types should be refused.

Right now the editor creates, picks, deletes and restores sets, and adds, edits and deletes cards. All of it goes through typed input. CreateNewSet asks for two topics with two prompts, trims them, checks them with RefuseTopics, builds the file name and writes the new line into sets.dat. An import that makes a new set needs the same topic questions and the same refusal, and afterwards it needs the same steps that put a fresh set in hand. So I take the topic questions out into askTopics and the putting-in-hand steps into putInHand. Both take the trap and a first statement number, so the step numbering CreateNewSet relies on stays intact. AddSet and ExportedSet do the file work and can be tested on their own.

For the interface I put a context menu on ListView2 with two actions, "Import Cards From File…" and "Export Set To File…". Because the menu acts on the set in hand, a right click has to pick the set under the pointer just as a left click does. Drops are handled by a small event filter on each list's viewport. A drop on the set list makes a new set. A drop on the card list adds to the set in hand. Only a single local file whose name ends in .csv, .tsv or .txt is accepted, and anything else is ignored without a message. The import is queued until the drop is over, so its questions do not leave the source program waiting. That queued call is also why the test's check against stray queued work has to allow the drop steps.

There are several edge cases. When cards are dropped into an existing set, a header row that names that set's topics is not a card and must be skipped. For a new set, the first row can become the topics. If the user answers No, they type the topics and the first row stays a card. Export suggests the topic names joined with .csv as the file name. It refuses any other extension with "A set is written to a name ending in .csv, .tsv or .txt. Nothing was written." and writes nothing in that case. AddSet must leave the list and the files unchanged when it fails.

The editor test will add these steps to the step table: create Word/Meaning, add a card, then export to csv and check that the topic row comes first. It will drop that csv back in and expect one card imported. It will export as tsv, import with No and typed topics, drop the tsv with Yes, drop a .pdf and expect nothing shown, and export to .dat and expect the refusal. The layout test pins down the two menu action texts in order.